The masked line edits (plate, CPF, CNPJ, phone, postal code, date, money) only behave when the operator types at the end. Typing or pasting over a selection is ignored or appended, and a digit typed after a click in the middle lands at the end. A middle-click paste of the X selection, or a drop, skips the mask and can put a line break into a one-line field. Typing a digit into the movement window's date and time editors after a click goes to the wrong place. Every ordinary editing gesture should work as in a plain edit, with the mask applied to the result.

Today the key filter treats every key as something added at the end of the text. The unit tests in the other mask file still record this: a selected full CPF is "not typed over", and a caret in the middle "still appends". So an operator who selects a wrong CPF and types a new one gets nothing, and one who clicks inside a plate to fix a digit gets it at the end. The filter sees only keys. It cannot see the middle button's paste, a drop or an undo, so those bring in raw text, newlines included. The fix I am making puts a validator on each edit as the one place every change by the operator passes: the text goes onto one line and, on a masked edit, through a remask. That needs tests that drive the real widget, not just the pure mask functions.

I want these tests to go through QLineEdit's own key, mouse and clipboard handling with QTest, so I need QTest, QMimeData, QDropEvent, QDateEdit and QTimeEdit. Because the tests will now rely on focus and on real events, the fixture's SetUp should wait with QTest::qWaitForWindowActive rather than run one processEvents and assert the active window. The context menu paste test should also wait with qWaitFor until the menu's action has run, not assume it already has.

The core is a parameterised suite, MaskedEditGestures, that runs every mask through five gestures: typing over a selection, pasting over one with Ctrl+V, Ctrl+A followed by Backspace, Delete on a selection, and a click in the middle followed by typing. Ctrl+A and Ctrl+V are the risky part. The platform can give those shortcuts a text, so the filter must not read them as typed characters. The change to typedCharacter that ignores Control, Alt and Meta covers this, and the Ctrl+A case also asserts that the whole text really is selected. The date mask lives on the date editor's own line edit, so the test uses m_date->lineEdit() for KeyMask::Data.

Clicking needs a small helper. clickAt sets the cursor position, reads the cursor rectangle through inputMethodQuery, moves the caret to the end, and then clicks at that point. This way the assertion on cursorPosition proves that the click itself moved the caret. Money fields are the exception: a click into them starts a new amount, so I skip that assertion there and expect "0,09" and "7,00". Erasing a money field leaves "0,00". A phone typed over with just "21" becomes "(21", and an eleven-digit phone gets the longer format.

A few behaviours deserve their own tests. A pasted amount must be the one the next keys continue, so "12,50" followed by 3 gives "125,03". A text the program sets itself must stay as it is, even an unmasked CPF or a two-line string, because the validator only acts while the edit is modified. The movement window's QTimeEdit and QDateEdit need a digit typed after a click, or over a full selection, to take the place of the digit there.

The middle-click and drop cases only make sense on a real X display. They go in a fixture that skips itself unless the platform is xcb and the clipboard supports a selection. The drop is simulated with enter, move and drop events carrying QMimeData. Each case checks the mask and the one-line rule, including a plain edit where a newline becomes a space.